The address bar still treats the search bar and find-in-page as features that are not built yet. Typing words and pressing Enter, Ctrl/Shift-dropping text, F6/F7 and F10 all depend on hooks that nothing fills in. The search and proxy components now exist and need to be wired up to the address bar. They also need a way to read what the user has typed in the address bar, so they can act on it.

Right now CAddressController keeps the search-bar and find hooks in PendingHooks, next to contextFavorite. handToSearch calls pending.setSearchText and pending.runSearch when both are set and otherwise falls back to webSearchWithoutSearchBox. onDrop uses pending.setSearchText for a shift-only drop. F6/F7 call pending.findInPage, and F10 calls pending.focusSearchBox. Since nothing sets these, the address bar runs only its fallback paths.

Search is now a real component, so I'm moving setSearchText, runSearch, focusSearchBox and findInPage into the ordinary Hooks struct. Only contextFavorite stays pending, because favorites still aren't built. The main frame can then fill these hooks from CSearch. I could just assign the pending members from the frame, but that would leave a comment claiming they wait on unbuilt features, which is misleading. The page-side resetFindText moves out of pending the same way, so BeforeNavigateHandler has to change with it. Search and proxy both need the typed text: search for its addressText hook, and proxy to run go on it. So I'm adding an editText accessor that returns the view's text, or an empty string when there is no view yet. That keeps either caller from crashing before the edit exists.

The behaviour must not change apart from the new wiring. handToSearch still ignores empty text and still needs both search hooks before it delegates, otherwise it falls back to the engine search. The tests need to set c.hooks in place of c.pending. The test that clears both search hooks should still end up opening the checked engine's URL. That confirms the fallback holds when no search box is present.